The UserDefaults tests repeat themselves. The lock file's path is rebuilt by hand in several places, once with a local variable and once by gluing ".lock" onto the suite file's path. The expected contents of a clean suite folder, the suite file plus its lock file, are spelled out as a literal pair in several tests. The fixture also has its own helper for reading a file's raw bytes, and other test files carry near-identical copies of it. I want these tests to name the lock file and the usual folder contents in one place and to use one shared way of reading a file's bytes. Nothing the tests check should change.

The fixture already has suiteFolder() and suiteFile(), but nothing for the lock file. As a result, ValuesKeepTheirTypeOnDiskAndAcrossObjects writes suiteFolder() / "io.velorn.Pulsegrove.test.json.lock" inline. ALockFileThatIsNotARegularFileIsMovedAside keeps its own local lockFile built the same way. ASetterDoesNotWaitForALockHeldElsewhere takes suiteFile().string() + ".lock". These are three spellings of one path. If the suite name changes, each needs editing, and it is easy to miss one.

I'll add a lockFile() accessor beside suiteFile(). The test that had a local variable of that name now calls the accessor instead, which keeps the name and avoids shadowing it. In the flock test, lockFile().c_str() gives the same path the concatenation did.

The expected folder listing, the suite JSON and its .lock, appears in four tests: the type test, the concurrent-writers test, the failed-write test, and the temporary-file cleanup test. I'll make it a static inline const vector named suiteAndLock on the fixture. The comment on that member now carries the point about every writer sharing the lock file, so I'll cut that half-sentence from the type test's comment. The cleanup test builds an expected list, appends the pair, and then sorts, so appending suiteAndLock's begin/end range keeps that behaviour. The other tests compare directly against suiteFolderNames(), which is sorted. So suiteAndLock must itself be in sorted order, and it is, because the .json name is a prefix of the .lock name. I'll keep it in that order.

For reading bytes, the fixture's bytesOf opens an ifstream in binary mode and drains it through istreambuf_iterator. The installed-application test has the same code in applicationLog(), and the autostart test has a variant using rdbuf. Copying a fourth time would be wrong. TemporaryDirectory is the shared test helper every one of these suites already uses, so I'll give it a static readFile that returns the whole file, or an empty string when the file cannot be opened. That matches what the istreambuf_iterator version does when the stream fails. bytesOf stays as a thin wrapper so the failed-write test reads the same as before. I'll move it above fileContents while I'm there. The header needs <string> now that a function returns one. The other tests can then drop their <fstream> and <sstream> includes where nothing else uses them, though each one needs checking first.

The installed-application test is being cleaned up alongside this. Its screen grab and its icon-share drawing are probably better placed in the shared image helper header, and its window geometry parsing probably belongs with the session. That is separate work, and I won't describe it here beyond noting that its log reader switches to readFile.

Because this is a refactor of the tests, the check is that every assertion compares the same values as before. The permission loop still covers the suite file and the lock file. The hostile-lock loop still removes the lock, places the hostile file, and records its type at the same path. The held lock is still taken on the file the writer opens. The failed-write test still compares the suite file's bytes from before and after. If any of these starts passing or failing differently, a path has drifted, most likely the lock file's name.